Loading a MIDI song currently reports failure through an optional result plus an out-parameter error string. Every caller has to declare a `std::string error`, pass its address, and check the optional. Song loading is moving to report refusals by throwing the MIDI file error exception instead. The command-line `info` and `render` commands need to keep their current output and exit behaviour for both good and bad files under that model.

Right now `info` declares an error string for each argument, calls `Song::load(argv[i], &error)`, and branches on whether the optional holds a song. It prints either the tab-separated "ok" line (length, format, track count, font, convention) or "error" with the text, and clears `allRead` on failure. `render` pre-checks every song the same way before creating the WAV, so a bad entry leaves no half-made file behind. Once `Song::load` returns a plain `Song` and throws `EMidiFileError` for unreadable files, too-long songs or songs with no music, these call sites stop compiling. They would also lose the refusal text.

I want each call wrapped in try/catch on `EMidiFileError`, printing `e.what()` where `error.c_str()` went. In `info` the song becomes a `const Song` inside the try block, so member access moves from `->` to `.`. The per-file loop keeps going after a catch, and `allRead` is still cleared. In `render` the pre-check just calls `Song::load` and discards the result. That keeps the guarantee that the output file is made only after every song reads, and it still returns 1 on the first failure.

I catch only `EMidiFileError`, not everything, so other failures like bad_alloc still surface. It's worth checking whether `SoundFontCache::songSoundFont` can throw. A test should pin down that a refused file still prints the same "error" line with the same text, and that `render` leaves no WAV file behind.